Importing a CSV file can destroy the file being read or other data. While an import reads a file, an export or a move of the store can still write over that same file. Creating the blank template can truncate a file that appears at the path after the check. A path containing a NUL byte silently names a different file. Imports should never cause any of these to overwrite data. A path with an embedded NUL should be rejected with a clear error that gives its position.

Today `run_import` tests the path with `path_has_entry` and, when nothing is there, calls `write_blank_template`. That function opens with O_TRUNC, so anything created at the path between the test and the open is emptied. I am switching to O_EXCL. The open then fails instead, and the error comes back through `os_error()`. `read_lines` opens the file but announces it to nobody. An export or `move_store` targeting the same file can therefore truncate it mid-read.

The other side now checks identity by device and inode through `check_file_free`. Comparing path text would miss links and relative names. My part is to register the open fd. Right after the open I take `file_id_of_fd(fd)` and hold an `ImportingFile` guard in a `std::optional` for the whole read, so the mark clears on every return path. If fstat fails I skip the mark rather than fail the import, which seems acceptable. The header for `std::optional` probably needs checking in this file.

The NUL check goes first in `run_import`, before `create_sheet_table`, so no table is created for a bad path. The message gives the position as a decimal. Tests should cover three things. A NUL path should be rejected with that message. Exporting to a file during its import should fail with the "being imported" error. A file that exists at template time should be left untouched.